When the solve command ends without solving the puzzle, the board is restored but the hint line can still show the explanation of a step the solve has since taken back. This happens when the grid has no solution, or when a count found several. That leftover text is misleading. The player should instead see the outcome itself on the hint line: "schema senza soluzione" or "schema con più di una soluzione". The hint line should be made visible for this, alongside the existing message box.

Today mnusolve_Click restores the snapshot in `before` when the solve is unfinished and either hit a problem, was already told by the count (None or Unknown), or exposed every cell. It shows a "schema senza soluzione" box only when `problema || !count_told`. When the count found several solutions, nothing special happens. In none of these cases is txthint touched, so it keeps whatever step explanation was last written, even though that step was undone. Meanwhile end_sequence builds its own ternary of the same count messages inline for its MsgBox.

I want one place that turns a CountResult into its player-facing text, so end_sequence and mnusolve_Click cannot drift apart. I'll add count_outcome in the rating namespace next to rungs, plus a kNoSolution constant, since the no-solution text is used both by the count and by the restore path. One yields the empty string, because it goes on to trial and verify. Unknown yields "conteggio interrotto". In mnusolve_Click I compute `told` as count_told without a problem. If the count told the story, the outcome is the count's text. Otherwise it is kNoSolution, and the box is still raised only when not told, which keeps today's condition. There is also a separate branch for an unfinished solve after a Several count. Any non-empty outcome makes txthint visible and sets its text.

The test should cover both routes, a wrong digit accepted into a cell and a several-solution layout, each with pencil marks on and off. For each it should pin down exactly one message, the hint text and visibility, the pencil tick unchanged, and every cell showing Text1 or Text2 as the marks require.